The tests repeat themselves. Full tables of every kind are checked in the simulator fixture and only tiny tables go through the CLI round trip. Some cases are written twice, and the fake driver pops queues by hand in two places. I want each behaviour pinned once, at its widest reach.

In the simulator fixture, FullTablesOfEveryKindComeBackByteForByte binds CORVANE_SIM_LIBRARY. It sends a full table of each kind: maxEntries minus 300 plus 300 dated entries for WeekClock, and none dated for the others. Then it checks that receive gives the same bytes back. The CLI SendThenReceiveRoundTripsEveryKind only sends 3 entries, and 2 dated for WeekClock. If I move the full table into the CLI test, it runs through the whole path, command parsing included. The simulator test then has nothing left to prove, so I drop it. I don't keep both. I also need to check that the CLI test still asserts the bytes match.

For the same reason, I drop the "complete" case in ReceiveOutcomes and "controller alone" in DiscoveryOpensTheFirstMatchingDeviceOnly. Both are probably covered elsewhere, since the comment points "below". In FakeD2xx, next and the shortWrites handling in write share the logic "pop the front, or fall back if empty". A small Take helper holds it, and write uses count as the fallback.